The memory cursor's reference-counting methods are exposed as AddRef and Release. The framework's older cursor interface, which this cursor mirrors, names them _AddRef and _Release. We want the cursor to use the interface's own names so it matches what callers of that interface expect.

Right now TMemSQLCursor offers QueryInterface, AddRef and Release. AddRef increments FRefCount. Release returns 0 at once when the count is already zero; otherwise it decrements. The test shows that the record set goes inactive when the count falls to zero. The header comment says the cursor avoided the interface's real names because C++ reserves identifiers that start with an underscore followed by an uppercase letter. That keeps the cursor from lining up with the interface it copies. I'm choosing fidelity to the interface over that naming rule. The names are class members: an underscore followed by an uppercase letter is reserved everywhere, including for members, so this is a deliberate trade-off and I should not claim it is risk-free.

Only the names change. The declarations become _AddRef and _Release, and so does the out-of-line definition. The comment should now say these are the interface's own names. Nothing else in the project calls them, according to that comment, but I still need to search for callers. The existing test should keep pinning the same behaviour under the new names. Release at zero returns 0 and leaves the cursor active. Two AddRefs bring the count to 2. Releasing back to 0 deactivates the record set. QueryInterface still answers 0x80004002 and clears obj.